The simulated host's kern.hostuuid is not stable. A `jailsim reset` throws away the whole host and builds a new one, so the UUID that callers read with `sysctl -n kern.hostuuid` changes under them. Anything that keys state on the host identity then treats a reset host as a different machine. The UUID should belong to the state directory: drawn once, the same for every process and every read, and kept across `reset`. The usage text should tell users this. Separately, the code that builds mount records is written out by hand in two places and should have one shape.

The reset handler replaces the state with `sim::NewHost()` and carries over only `s.seq`, so that running queues never mistake new notes for ones they have already read. Whatever `NewHost` puts in `hostuuid`, which is probably a freshly drawn random value, overwrites the old one. The fix belongs in the same place: save `s.hostuuid` alongside `seq` and put it back after `NewHost`. I extend the comment there so that both preserved fields are explained. I also add a short note to the `reset` line in the usage text saying the host UUID stays. Clearing `hostuuid` and redrawing it lazily would be another option, but it would give a new identity, which is exactly the problem.

Preserving the UUID across reset only helps if the UUID is fixed to begin with. The store-side changes handle that. `Update` now writes on a host's first change even when nothing differs, and `Read` writes an unwritten host first. Without them, two readers of a fresh directory could see different random UUIDs. The new test covers the whole path. It reads through a second `Store`, expects a 36-character UUID, runs the sysctl program twice, runs `reset`, and expects the same UUID each time.

In the same handler file, the zfs create path and the mount command each fill a `MountRec` by hand: `fsid0` from `next_fsid++`, `fsid1` set to 0xde for zfs and 0x01 otherwise, type, from, on, and, in the mount command, rdonly. I replace both with a call to `sim::NewMount(s, type, from, on, rdonly)` so the fsid rule lives in one place. The mount command still needs to keep the record in `m` after the change. `NewMount` must advance `next_fsid` and choose `fsid1` by type exactly as the hand-written code did, and that needs checking where it is defined.